The preview host id parsing sits in the preview window code, even though it is plain command-line argument handling like the run mode and window handle parsing. Its tests live with the preview window tests. Argument parsing should live together in one place, along with its tests, so the preview code only deals with pictures and drawing.

Today `previewHandleOf` is declared in the preview window header. It is defined in the preview window source, which pulls in `<cctype>` for it. It reads the trimmed argument text from the fourth character on, like every window handle, and accepts hexadecimal after "0x" or "0X". The other argument parsers, `runModeOf`, `windowHandleOf` and `windowIdOf`, already live with the arguments code, and their tests are in the gtest suite. So the preview window is the odd one out. Its Qt test opens with `hostIdsInDecimalOrHexadecimal`, which has nothing to do with the placeholder or scaling. I am moving the function next to the others in the commandline arguments module rather than making a separate helper, because that is where callers already include from.

In this test file I drop the host-id slot and update the header comment so it lists only the placeholder, the last picture and the frame. The palette mode include moves to its new `show/pixels/` path. The same seven cases go into the gtest arguments suite unchanged. The tricky ones are "0x" with no digits reading as 0, a hex value too long for any window id giving 0, and a long decimal being cut to 12 characters. Anything that called `previewHandleOf` through the preview window header will probably need to include the arguments header instead; that still needs a look.